Under Wine, the tick count advances every millisecond, so the indexing thread's idle yield ends up sleeping almost every millisecond instead of once per Windows clock tick. That makes each pass much more expensive. Yields should happen at most once per roughly a Windows tick, however finely the clock moves, and the test should hold that rate.

Right now IdleYield skips the sleep only when `now == lastYieldTick`. The assumption is that the tick count moves in 15.6 ms steps, as it does on Windows. Wine updates it every millisecond, so that equality almost never holds and the throttle has no effect. Each yield means priority changes, and each of those is a round trip under Wine. I could try to detect whether the tick value has "really" changed, but that depends on how the clock is built. It is simpler and more robust to count elapsed time: skip while `now - lastYieldTick < 16`. Unsigned subtraction keeps this correct when the tick count wraps. The `yielded` flag still forces the first call to sleep.

The test uses a virtual clock, so it has to step in milliseconds rather than single ticks. The loop over the stop, reset and wake flags should advance the clock by 16 each time, so that only the flags explain why no sleep happens. After that, a call 15 ms after the last yield must not sleep. One more millisecond, making 16, must sleep. This pins the boundary exactly. The test name and messages should describe milliseconds, not ticks.